The first-frame benchmark helper only compares the program's start against a bare window holding one label. That reference is too far from what the program really draws to budget it fairly. The budget should instead be set against a window that paints the program's first-frame texts, fonts and picture directly.

The helper also has no way to stop the instant the first frame is painted, so an instruction count taken under callgrind cannot cover just the start. Nor can it keep the window open for a screenshot.

Both modes should be reachable from the command line, and the timeout must be long enough to survive callgrind.

Today main takes exactly one argument, either "program" or "label", optionally prefixed by "warm-". BuildWindow switches on a bool: it builds TBK_ControlMain or a 763×350 widget with one QLabel. ShowFirstFrame shows the window and spins processEvents until FrameWatcher's queued callback marks it painted. main then prints the steady-clock nanoseconds and the milliseconds since construction, waits 200 ms so post-frame work still counts towards peak memory, and flushes. alarm(10) guards against a window that never paints.

The need comes from the benchmark side. Judging the program's start against one label conflates what the program can't avoid (shaping its texts, loading its fonts, drawing its picture) with what it wastes. A reference window that paints those same texts from one paintEvent, SameTextsWindow in same_texts_window.h, is a fairer floor. The benchmark moves from a time factor to an instruction-count factor of 1.10 with tighter memory, so it needs callgrind counts of each start.

That changes the helper three ways. First, the mode becomes a string, "program", "texts" or "label", passed down to BuildWindow instead of the old bool. Second, an optional second argument: "--exit-at-first-frame" or "--stay". For the count, the process must end right at the first frame. I'll pass the flag into FrameWatcher and call std::_Exit(0) inside the queued callback, where the frame is known to be flushed. I use _Exit rather than returning through main because destructors and Qt teardown would otherwise pollute the count, and the output isn't needed there anyway. A toggle-collect on ShowFirstFrame already exists for warm runs, but it omits library loading and QApplication construction, which is exactly what a whole-start count must include. "--stay" runs QApplication::exec after printing so the window stays up for a screenshot.

Third, alarm(10) is far too short under callgrind, so I'll raise it to 120 and skip it entirely with --stay, since the user closes the window themselves. The fflush now happens before either exec or the 200 ms wait, so the parent gets its line promptly and a failed flush still returns 1. The reference window also needs the bundled fallback font folder. Otherwise it would measure different fonts, so the same path goes to both TBK_ControlMain::SetFallbackFontFolder and SameTextsWindow::SetFallbackFontFolder.

For argument validation, argc may now be 2 or 3. Anything above 3, an unknown mode, or an unrecognised option prints the widened usage line and returns 2. "warm-texts" works like the others, because the prefix is stripped before the mode check. The header comment needs rewriting to describe the three windows, both options and the callgrind invocation. The old note about FinishStart being collected no longer fits what I want to document, so I'll drop it.

Elsewhere, the benchmark driver has to spawn the helper for all three windows, with rounds for wall time and memory plus a few callgrind runs using --exit-at-first-frame. A test, or the benchmark itself, should pin down several things. Each mode prints two numbers and exits 0. "--exit-at-first-frame" exits 0 with empty stdout. Bad arguments exit 2. Callgrind counts for texts stay stable across runs within the spread limit, so that the 1.10 instruction budget is meaningful.